Folder numbers meant to be identical on every workstation still collide, and some are unstable. The roots of network shares (NFS, CIFS/SMB) all report the same inode for their kind, so two different shares look like the same folder. A local disk's root is identified by its device and mount path, so remounting it elsewhere makes it look like a new folder. Each root should get a number that separates it from other roots but stays the same across remounts and workstations, and callers should still be able to recognise the number given before.

The write probe also has a problem. It uses one fixed file name, so it can overwrite or delete a file that a person or another workstation keeps there. It should only ever use a name that is free.

Today NumeroDossier returns the folder's st_ino once the file system is accepted, which means ext/xfs/btrfs and the like, NFS, or CIFS/SMB with serverino. It treats a mount root specially only when the file system is local. It detects a root when the parent is on another device or has the same inode. For such a root it hashes the inode, st_dev, the statfs type and the cleaned path into a 64-bit value with the top bit set. A share root gets nothing of the kind, so every NFS export root, and every CIFS share root of one kind, comes back with the same bare inode. For local roots, st_dev and the path both depend on where and how the disk is mounted today, so the number is not stable.

For local roots I want the file system's own identity. statfs's f_fsid follows the file system rather than the mount. I copy it into two ints, with a static_assert that the size matches, and hash it together with the inode and the type. Some file systems, tmpfs for one, report a zero fsid. For those I fall back to exactly the old formula of inode, device, type and path, which keeps their number unchanged.

For shares, what identifies a root in the same way on every workstation is the mount's source (the server and export) and the folder of that file system the mount shows. Both come from mountinfo. OptionsMontage already finds the deepest mount for the device and path, so I widen it to return the super options, the source field and the root field together. The CIFS serverino check then reads the options from that result, and NFS looks up the same result. I also look the mount up by the canonical path, because a symlink that leads into a share should resolve to the share's own mount point. If no matching mount line is found, source and root stay empty and the number only separates roots by type. That is a probable gap worth noting but it does no worse than today. Non-root folders return the raw inode exactly as before. The hashing moves into a small helper, since three places now use it.

Changing these numbers breaks recognition of folders already recorded with the old values. So I add an optional out-parameter that reports the number the previous code would have given. For a share root that is the raw inode. For a local root it is the path-based hash. For anything else it is the inode itself, and it is 0 when no number is given at all. The callers in the identity and move code probably need to accept either value when they match a stored folder, and that still needs a look.

The write probe is a separate fix that goes into the same file. Two places open a fixed ".quillmare_ecriture" name with O_CREAT, mode 0666, and one of them also uses O_TRUNC. Those opens can truncate a person's file, or collide with another workstation probing the same share. I add a function that builds ".quillmare_ecriture-" plus a random 64-bit hex suffix and opens it with O_EXCL, O_NOFOLLOW and 0600. It retries up to 7 times on EEXIST and stops on any other error. The two callers switch to it and remove the name they are given.

Tests should use the replaceable stat, statfs and mountinfo calls to pin down several cases. Two share roots with different sources or roots must get different numbers. The same source must get the same number regardless of the local mount point. A local root with a nonzero fsid must keep its number when its path or device changes. A zero-fsid root must equal the old value. The previous-number output must match the old formula in each case. The serverino refusal must still happen, now found through a symlinked path. The probe must never touch an existing file of the plain old name.